The recent-changes helpers in the tray code use PascalCase function names like LayOutRecentChanges and RecentRowHeight. The rest of the codebase is moving to lowerCamelCase function names, as in passes(), refresh() and messageLineFont(), so the tray code now looks out of place. Rename these helpers to the camelCase convention so the naming is consistent everywhere, with no change in behaviour.

This file defines four free functions in namespace tray. RecentRowHeight picks the heading height or the line height by row kind. LayOutRecentChanges builds the rows, starting from kRecentMarginTop. RecentChangesHeight returns the margin when there are no rows, and otherwise returns the last row's top plus its height plus kRecentPassGap. RecentHeading formats a pass's local time. The logic is fine. Only the names break the lowerCamelCase style the project is adopting. I rename each to its lowerCamelCase form: recentRowHeight, layOutRecentChanges, recentChangesHeight and recentHeading. I keep the "layOut" spelling so the rename is mechanical and not a rewording. Bodies and constants stay as they are.

The declarations in the header have to change in step with the definitions, or linking fails. Every caller has to change too: the view's rows(), relayout() and paintEvent, plus the window test that compares minimumHeight against recentChangesHeight. Those callers are being renamed alongside, for example Passes() becomes passes() and Record() becomes record(). A few call sites may still have been missed, so I need to grep the project for the old names. The existing test already pins the behaviour down. It only needs to build and pass unchanged apart from the new names.